The JSON scanner and the JSON reader each keep their own copy of the same basic grammar pieces: the nesting depth limit, the digit and white-space tests, white-space skipping and literal matching. The scanner only stays correct while these match the reader's exactly. A single shared definition is wanted so that the two cannot drift apart.

Right now the scanner defines its own max_depth of 1000, with a comment saying it is "as the reader's", plus is_digit, is_space, a skip_space member and a starts_with member built on memcmp. The reader carries identical copies. Nothing ties the two together except that comment. If someone changes the depth limit or the set of space characters in one file, the scanner and the reader will disagree about which documents are valid. I'm moving these into a grammar header that both files include. The scanner's is_hex and the reader's is_continuation and hex_value stay local for now.

In each class I keep the thin skip_space and starts_with members and have them forward to the grammar functions with end_. That way no call site in either parser has to change. The shared starts_with must keep the length check before comparing, so a partial literal at the end of input is not read past end_. Tests should pin depth 1000 versus 1001 in both files, trailing truncated literals such as "tru", and the four space characters.